Unpacking a table into one file per column, with names taken from the first line, has two problems. A header value longer than a file system allows for one name makes the file impossible to create, and the unpack fails instead of falling back to the numbered name it uses for other unusable names. Wide tables are also slow: every time a record brings new columns, all file names are worked out again from the header. Each column should get a name that can actually be created, made once, with the same fallbacks and no shared files.

Today ColumnFileNames walks columns 0 to `columns` and, for each one, reads the header cell with table.GetCell(0, c), escapes it, folds its case and checks it. It rejects empty names, "." and "..", names holding an unsafe byte, names that look numbered, and names already taken. The taken list is a plain vector searched with std::find, so the check grows with every column. GetCell probably splits row 0 again on every call. The unpack's open_columns calls ColumnFileNames(settings, header, end) each time a wider record arrives, so every column's name is rebuilt on each growth. For a wide table that grows step by step, this is quadratic work several times over.

Length is a separate gap. Nothing limits how long a header-derived name may be. A file system allows 255 bytes for one name, and the name gets ".txt" on the end, so a long header value produces a name that cannot be created. It should fall back to NumberedFileName like any other unusable name. I'll cap the escaped name at 200 bytes with a named constant. That leaves room for ".txt" and keeps the check to one comparison. The header comment should list this rule next to the others, since it changes which names users get.

For speed I'll make a small namer object rather than patch the loop. It splits row 0 once through ReadFields on LineView(0) and copies those values. It keeps the folded base, a hash set of folded names already used, and the names made so far. Name(c) extends the list up to c and returns a reference to the cached name. A caller that learns the width as it goes then pays once per column. ColumnFileNames stays as a thin loop over the namer, so its results and existing callers stay the same. Name must build names in order: a name is unique only against the columns before it, so a header repeat still falls back for the later column, never the earlier one. Columns past the header's width get an empty name and so a numbered one, as a missing cell presumably gave before. The namer holds settings by reference, so it must not outlive them; I'll note that in the declaration.

FindColumnByName has the same repeated GetCell pattern. It also loops to table.CountColumns(), which may be wider than the header. I'll split row 0 once and search only its fields, guarding an empty table first so it throws the same "Not find colom" error. One probable behaviour shift: searching for an empty name no longer matches a column that exists only beyond the header's width. That seems more correct, but it's worth a check of callers.

Elsewhere, the unpack's pass state should own one namer across all passes instead of calling ColumnFileNames, and look paths up through its folder index. That code is changing alongside this, and the header needs `<unordered_set>`.

Tests should pin down several cases. A 200-byte header value keeps its name, while a 201-byte one falls back to the numbered name. Repeats that differ only in A-Z case still fall back. Calling Name out of order, or past the header width, gives the same result as ColumnFileNames. FindColumnByName finds a header column and throws on an empty table.